The Newton polish that runs after the EM stops, in the standard-errors-at-the-maximum path, keeps its own private limits: how many steps to try and what counts as a step too small to take. The boundary header is meant to be the one place that decides such thresholds. The polish should read the shared values, so it cannot drift from the other mechanisms that judge the maximum.

Today `errors_at_maximum` runs the driver and, if the EM converged and the settle was reached, tries up to `kNewtonSteps` Newton steps. It stops early if a step fails, if the information becomes singular, or if `take_newton_step` reports the step was not taken. Both `kNewtonSteps` and `kNegligibleStep` are declared in this file's anonymous namespace. The boundary header's opening comment is being rewritten to make the slope the single rule, and it names the Newton polish among the steps that move to a higher point, judged by objective.h with kHigher, while the map of the internals lists every mechanism. A second copy of these limits here is exactly the kind of drift that rewrite is trying to stop.

I'll delete the local constants and their comment. The loop bound will read `es::boundary::kPolishSteps`, and the step threshold will read `es::boundary::kNegligibleStep`, with the boundary header included. That means the header has to define both, with a comment that carries over the meaning: a step moving no probability by more than that fraction of itself, and no coefficient by more than that of one plus its size, is not taken. I still need to check whether the values there match the old 4 and 1e-9. If they differ, polished fits can change, and existing refit or standard-error tests would show it. A test should confirm that the polish still stops on a negligible step and never exceeds the step limit.